Saving the cloud settings while the app is already using exactly those address and key values throws away the stored session and the phone pairing. This happens, for example, on the first save of the compiled-in values. The user then has to pair again for nothing. A saved session should be kept whenever the values in use do not really change. It should be discarded only when the user enters a different backend, because only then does the pairing become meaningless.

Right now saveCloudSettings compares the normalised m_backend against m_cloudSettings.savedManual(). On a first save nothing manual has been stored yet, so even the compiled-in values count as a change. That triggers discardBackendState, and the session and pairing go with it. The current test even asserts this: sessionRemoved() is true and pairing() is false. The comparison asks the wrong question. What matters is which backend issued the session, not what the settings store happened to hold. So I compare against m_applied, the backend the model last applied. applyCloudConfiguration then asks the session store to keep a session only if it belongs to that backend, and clears m_pairing when it was dropped. For that, the session carries its issuer, which is serialised as issuerURL and issuerKey. A session from an earlier build, or one with a half-written issuer, reads back as having no issuer. I also skip the check when nothing is configured, since an empty backend says nothing about who owns the session.

In the test, storeSession now has to write a session that the compiled-in backend issued, with Backend{backend.baseUrl(), testKey}. The save test then pins down two things. Saving the values already in use keeps the session and the pairing. Changing the anon key to otherKey and saving again removes the session and ends the pairing. The 503 error from preparing the connection in the background should still surface as before.